The meter rulers repaint their tick marks by stroking a separate line for every mark on every paint, which is heavier than these simple axis-aligned marks need. The marks should be painted more cheaply, with the same position, length and thickness as today, across every ruler variant.

In this horizontal ruler's paint, the leading mark at x = 0 and one mark per scale row from limiterScaleMarks, except the last, are drawn with g.drawLine from y = 0 to lineLength at thickness 1. The vertical ruler and the K-meter ruler also stroke each mark with g.drawLine, and the K one uses `scale` as the thickness of its marks from -24 up, keeping 1 for its mark at 0. Each drawLine probably builds and strokes a path, which is overkill for vertical or horizontal marks. This matters more now that the ruler labels are being cached as images and the marks remain the per-paint cost.

I'll add one protected static helper on the shared ruler base that fills a rectangle centred on the coordinate. A centred rectangle matches how a stroked line straddles its coordinate, so the marks stay where they are. Putting it in the base keeps all rulers in step, and a bool picks the orientation. The mark at 0 still spills half its width outside the component, just as it does today. A test should check that the mark positions and widths are unchanged for each scale type.